Once a test marks a page of the fake releases service to be cut short, that page stays cut for the rest of the test. There is no way to make it answer whole again, so a test cannot check that a later request succeeds after an interrupted one. Tests need to switch the cut off as well as on.

Today `CortarPagina(int pagina)` takes the mutex and inserts the page number into `FImpl->PaginasCortadas`. Nothing takes a page out of that set, so once a page is cut it stays cut. A test that wants the first fetch interrupted and a retry to succeed has no way to express that. I add a `bool cortar` parameter, defaulting to true in the header declaration, so every existing call keeps its meaning. When it is false, the page is erased from the set instead of inserted. I prefer this to a separate "restore" method because it matches the service's existing toggle style; `EnviarLinks(bool enviar)` already works this way. The header comment also needs a note that false answers the page whole again.

Erasing a page that was never cut is harmless, since `erase` on a missing key does nothing. Cutting a page twice is also harmless. Both paths stay under the same lock guard. A test should cut a page, see the answer truncated, call with false, and then get the full body.